Marking bookings on a large database is slow. The writer connection uses SQLite's default page cache, so pages the run touches are evicted and read again. The writer's cache should hold the whole file up to a fixed memory bound, so runs scale with database size without unbounded memory use.

In SqliteBackend::Connect the writer is opened, WAL is ensured with EnsureWal, and then BEGIN IMMEDIATE starts the transaction that marks the rows. The cache size is never set, so the writer works in SQLite's default cache. On a big file the bound updates by key probably keep re-reading pages. I'll call a shared helper, SizeSqliteCache, after EnsureWal and before BEGIN IMMEDIATE. It sizes the cache from the file's page count when the run begins, never below the default and never above kSqliteCacheMaxKiB. Putting it in the shared SQLite helpers lets the benchmark floor use the same setting. Otherwise the program-to-floor ratio would compare unlike caches.

A non-OK result goes through Failure with SQLITE_ERROR, the same way as the earlier open failures, so Connect does not go on with a half-configured writer. The reader connection stays as it is. A test or benchmark should check that a file larger than the bound still gets a capped cache, and that a tiny file keeps at least the default.